Small drives are refused outright: the room check keeps at least 64 MiB free, so a 90 MiB stick or a tiny tmpfs gets "drive full" even when the test would easily fit. It should instead keep a share of a small drive free (a tenth under 256 MiB) and run whatever fits, including the copy test with its source and copy on the same drive. Also, on btrfs, space from files deleted just before a run is not yet counted as free, so a run can be refused wrongly. Both should be covered by real-drive tests.

Today the small-drive test mounts a tmpfs of 300 or 90 MiB, runs only the single and compare kinds, and expects 300 to run normally with at least 64 MiB left free while 90 gets the DriveFull message. That matches the present rule in the run code, where SpaceReserve never goes below 64 MiB, so anything under about 64 MiB plus the test's own bytes is rejected. The reserve is what I want to change for small drives: keep a tenth of a drive under 256 MiB free and keep 64 MiB on a larger one. The room check and the time-boxed write's cap then both go through one room figure (RoomOf) instead of each subtracting SpaceReserve themselves. The time-boxed write also leaves a MiB of allocation slack per copy, so the reserve holds in the file system's own count and not just by bytes written.

The test has to pin down that rule across sizes and kinds. I'll use cases of 300 MiB, 96 MiB, 50,000,000 bytes and 20,000,000 bytes, each with a fits flag per kind for single, compare and copy. The first three run everything. At 20 MB only compare still fits, and single and copy must report the drive as full. For the copy kind, the source and destination both live on the same tmpfs, as subfolders, listed through Drives::Listed into slots 0 and 1. The full message then names the destination's root, because that is where the copy's room check fails. The fits flags are indexed by casting Kind, which relies on single, compare and copy being 0, 1 and 2. I should check that against the enum.

The expected free space must come from the real capacity. A 50,000,000-byte tmpfs is not page-aligned, so I read the capacity through HostFileLayer().SpaceOf on the mount and start leastFree there rather than from the requested size. The bound is capacity/10 when the capacity is under 256 MiB, otherwise 64 MiB.

The sampling hook also needs widening. It currently samples only write, read, copy and close, so a low point reached around a delete or a rename could slip past. I'll sample on every call except the two opens, because an open has nothing new on disk yet. The hook also queries SpaceOf on the drive rather than the source folder, which gives the same answer on one mount but reads more honestly now that there are two folders.

The second need is btrfs. There a deleted file's blocks count as free only after a transaction commit, so a run started right after an earlier run's files were removed may see too little room and refuse. The run code will ask the file layer to commit freed space a couple of times before giving up (CommitFreedSpace, kFreedSpaceWaits). The test for this needs a real btrfs: a 300 MiB image on a loop device, which needs root, so it skips unless the isolation is privileged. It also skips if MountImage reports a problem, such as no mkfs.btrfs. The image can be unlinked once the loop device holds it. The test writes 200 MB, syncs, deletes the file and expects a normal single run with the drive unchanged, then unmounts with umount2. That needs sys/mount.h, and unistd.h for getpid in the image name.

Helpers such as MountImage, SyncFileSystem and the file layer's commit call probably need to exist or be added in the test support and file layer. The unit test in TimeBoxedWrite still expects SpaceReserve's values for larger drives, and it also gains an in-memory case where the available memory, not the free space, limits the write. Whether that limit sits in RoomOf needs a look.